Time lines on a chat page are in the wrong place when history loads. History arrives newest first, and each group's time line ends up under some of its messages instead of above the first one. A new message after history is also compared with the wrong time, so it can get or miss a line wrongly. Each time line should sit directly above the first message of its group, and a message with no time text should get no line. A burst of incoming messages should not blank the page, and a failed send should show as failed, not as still pending.

Today addMessage compares each message's timeText with lastTimeText. When they differ it sets lastTimeText and inserts a separator row: just above the new bubble at the bottom for new messages, or at index 0 for history. History goes in newest first, each bubble at the top. So the first history message gets a line above it, the next one of the same minute goes above that line, and the line ends up inside its group. The old test even pinned this order: "msg:c", "msg:b", "time:01-02 10:00", "msg:a". Because lastTimeText follows the last line made, a new message after history is compared with the oldest history time, not the newest message on the page.

I need two anchors, not one. lastTimeText becomes the time text of the newest message on the page, and a new topTimeText holds the time text of the oldest. A new message gets a line when its text differs from lastTimeText and goes at the bottom. For a history message with the same text as topTimeText, the group grows at the top. The bubble has to go under that group's line, so it goes at row 1 when row 0 is the separator for this text and at row 0 otherwise. To tell that, separator rows carry their time text in a new data role, kSeparatorRole, and a small helper checks it. Any other history message starts a new group at the top, with a line only when its text is not empty. The first message on a page sets both anchors.

Edge cases for the tests: new messages come first and then history of the same minute and an older one. History of the same minute must slide under the existing line. A page of messages without time text must have no lines at all. The long history test should cover several groups of different sizes, then new messages of the newest minute (no line) and of an older minute (a line).

The layout side needs another look. holdLayout hides the whole list and switches off updates on the page while a burst arrives, then shows it again in a zero-timer. That blanks the page. Showing a list with thousands of row widgets again is probably costly as well. I want to keep only the part that matters: scroll to the bottom once per burst, from the event loop, since scrolling lays the whole list out. That becomes scrollSoon, with scrollPending in place of layoutHeld.

Rows still must not be laid out one at a time while they arrive. The list becomes a BubbleList, a QListWidget subclass, and each inserted row is handed to its holdRowWidget; its exact behaviour needs checking where it is written. A test should check that shown row widgets sit on their rows. Polishing is another cost. A bubble built without a parent and then moved into the viewport is polished again under the style sheet. So I parent the bubble to list->viewport() before setMessage, and MessageItem builds its parts as children of itself. The bench should report how long the GUI thread stays away from the event loop during a burst.

Last, updateMessageState with sent false calls setSendState(false), which is what a freshly added bubble shows while pending. A failed send should show as failed, so that path calls markSendFailed instead.